In the simulated session, global hotkeys pick up the configured bindings only when an engine is adopted. If the user later changes the base modifier or any binding, the old shortcuts stay registered until a restart. Hotkeys should follow preference changes live, but not while a shortcut is being recorded.

Right now `SimSession::adoptEngine` does the hotkey setup. It installs `onAction`, copies `prefs_.bindings()` into `hotKeys_.bindings` and calls `registerAll()` unless `hotKeys_.suspended` is set. That happens once per adoption, so later edits to preferences never reach the hotkey center. The `onAction` callback already checks `owner_.engine()` on every call, so it doesn't depend on any particular engine. I can install it once in the constructor and drop this work from `adoptEngine`.

For the live updates, I'll have `hotKeys_.follow(prefs_, loop_)` subscribe to preference changes and re-register on the loop. While `suspended` is set it should leave registration alone, because the recorder calls `registerAll()` itself once recording ends. The center's test should pin down three things. A new base modifier takes effect after `runPending()`. The old combination no longer fires. While suspended, nothing gets registered until the explicit `registerAll()`.